Some database error messages that name the field, or give an allowed range, still reach Turkish users in English. Examples are "'x' is not a valid integer value for field 'Y'" and "N is not a valid value for field 'Y'. The allowed range is A to B". These should be shown in Turkish with the field name and the range limits kept, so users can tell which field is wrong and what it accepts.

Today DataErrorText goes through Patterns() in order. Each TPattern's English regex puts the value or field name in its first capture. The Turkish text has one "%s" slot that is filled with match.captured(1). That slot is enough for "'(.*)' is not a valid integer value", but a message that names a field never gets the field name into the Turkish text. The range message has two limits on top of that, which also cannot be placed. I want to keep "%s" for the first capture and let "%2" to "%4" stand for the later captures. That way the current patterns and their translations stay as they are. I substitute these before "%s", and from 4 down to 2. Going downward is a habit that keeps a placeholder from being caught inside a longer one. The two-digit case cannot come up, since captures stop at 4.

Order in the list matters. The "for field" integer pattern has to come before the plain integer one, or the shorter regex would match first and drop the field name. Captured text can itself contain "%2" or "%s", and a later replace could then touch it. That is probably rare, but worth keeping in mind. Tests should check both new messages, that the field and range values land in their slots, and that the old patterns still produce the same output.